The comments in the module helpers, and in several other headers, describe error returns as raw numbers such as -4, -5 and -50, while the code returns named constants like KRING_ERR_NOT_OPEN. A reader has to translate each number back to the constant, and the comments drift if a value is ever renumbered. The comments should name the status constants the code returns.

In this file, with_module runs check_slave and then the ring-open check before calling f(link). with_module_unchecked refuses a ring that is not open and a slave record that does not exist. check_axis defaults its code to KRING_ERR_AXIS. The comments on these describe the outcomes as -5, -4 and -50. The code already uses the named constants: check_axis names KRING_ERR_AXIS, and the ring checks return KRING_ERR_NOT_OPEN. The comments are the only place the bare numbers survive, so they are what I need to bring in line. I keep the stated order, the slave check first and then the ring slot, because with_module still does it that way.

I write each comment with the constant name alone rather than the name plus its number. Keeping the number would reintroduce the duplication that can go stale. The same wording change belongs in the other headers: the ring export notes, the RingMaster send and attach notes, the manual engine setters and the export check helpers. Codes outside the named set, such as the -1 for a null event and 0xA4, are outside this pass. Nothing behavioural changes, so there is nothing new for a test to pin. The existing build should still compile and behave the same.